When the player fires a weapon, the ship makes no sound. The fire-sound throttle runs, but nothing plays. Each weapon should play its own fire sample at its own frequency and volume, panned to the ship's horizontal position, so firing sounds and feels right.

In FirePlayerWeapon, once a volley has spawned shots and the player's nextFireSoundAt has passed, the code moves the timestamp forward by kFireSoundGapMs. Where the sample should play there is only a placeholder comment. The per-weapon tables g_shotSamples, g_shotFrequencies and g_shotVolumes already exist. Other sound sites are being wired to PlaySample at the same time. Most of them pass PanForX for stereo position, so I'll do the same with p.x and include the sound effects header here.

The tables run parallel to the weapon index, so I index them by weapon. I clamp that index to the range 0 through kShotSoundKinds minus one, so an out-of-range weapon can't read past the tables. Throttling stays exactly as it is. A test should check that one sample plays per allowed volley with the weapon's own frequency and volume. It should also check that no sample plays while inside the gap, and that an out-of-range weapon value falls back to an edge entry.